Making a converted copy of a picture buffer (another depth and/or component count) first copies the whole source at full size and then converts that copy. For large images this costs an extra full-size buffer and an extra pass. When the requested depth or component count is invalid, the call returns false but can still leave the destination reallocated and overwritten. A converted copy should go from the source to the target layout without that intermediate copy. It must give exactly the bytes that copying and then converting in place would, leave the source unchanged, and leave the destination as it was when it fails.

Right now `CopyConverted` first handles the aliasing case and otherwise runs `ReinitHeap(dst, src)`, then `Copy`, then `ConvertBpcComp` on dst. The copy is a full duplicate of the source. Then each conversion step (`ReplaceWithComponents`, `ReplaceWithDepth`) allocates a new holder and swaps it in, so the source's size is paid once for the copy and again for each step. The argument check happens only inside `ConvertBpcComp`, after dst has been reallocated and filled. So a request like 12 bits or 2 components probably returns false with dst already turned into a copy of src.

I want the first conversion to read straight from the source. To do that I'll split the bodies of the two replace helpers into `ComponentsConverted` and `DepthConverted`. Each fills a `PicBufHolder` from a const source, and the replace helpers just call them and swap. `CopyConverted` then checks the source and the targets up front: components 1 or 3, bits 8, 16 or 32. It runs components first if they differ, otherwise depth if that differs, otherwise a plain copy. This is the same order `ConvertBpcComp` uses, so rounding and clamping match. Any step still left is done by `ConvertBpcComp` on the holder, which already has its final component count.

I could write into dst directly, but then a failed call would leave dst half-built. Building in a local holder and swapping means dst changes only on success, and its old storage is freed by the holder. The `&dst == &src` case still goes to the in-place conversion, because the swap would otherwise throw away the source.

The test should pin the promise itself. For every source depth and component layout, converted to every target layout, `CopyConverted` must equal `Copy` followed by `ConvertBpcComp`. It should compare geometry with `SameGeometry` and bytes with memcmp. It should also confirm the source bytes are unchanged. The destination should start as a small, different buffer, so reshaping is exercised. Float data should include negative values, values above 255 and fractional values, so depth clamping is covered. Finally, invalid bits or components must return false and leave an empty destination empty.